A long command-line run gives no sign of progress. It is silent until its messages and summary appear, so on a terminal nobody can tell how far along it is or how long is left. On a terminal the run should show live progress. Redirected output should stay clean, with only the messages and the summary.

Today runProcess builds a CommandLineUserInterface on err, gives it the interrupt flag so Ctrl+C ends a lock wait at once, and hooks countWaitsBy to ctx.commitsMade(). The interface has no progress display. It now gains one: a single self-rewriting line with done, about how many, rate and time left. That line is off unless switched on, so runProcess has to decide. The right test is whether err itself is a terminal, because err is where the line is drawn. Stdout or an environment variable would be the wrong thing to check. On POSIX that is isatty(fileno(err)). Windows needs _isatty from <io.h>, so the include block gains an #else branch for it.

When err is redirected, wantsCounts() reports false. The process then probably skips counting, and the log holds no carriage-return clutter. Tests should pin progressLine's text for a given done, total and elapsed seconds, including the case where seconds is zero. They should also check that wantsCounts follows showProgress.